Importing an XBRL balance sheet attaches facts to the wrong period whenever the document's contexts do not follow the expected layout. The period table has a fixed number of rows, worked out from the context count as if contexts always came in instant/duration pairs. Extra periods all fall into the last row. A context reference is found by substring, so "I2024" can match "I2024b". Each context should land in the period of its own entity identifier, year and month, in any order. References should match exactly, and lookups should stay fast on large documents.

Today the period table is a fixed vector sized by `righePerContesti`: half the context count minus one, rounded half to even, plus one, and an overflow past 16-bit row numbers. `RigaPeriodo` scans for the first row that is free or already holds the identifier and year, and falls back to the last row. A row counts as free until its instant sets the identifier and year, so a duration on its own does not hold a row. `RigaContesto` scans the "|"-joined context ids of each row with a case-sensitive `contains`. It returns the first blank row or the first row containing the reference, and otherwise the last row. Everything depends on contexts arriving as pairs, instant first. The substring test gives false matches, and any periods beyond the computed row count pile into the last row. Both lookups are linear and run per context and per fact.

I want to stop inferring rows from counts and build the periods from what the contexts say. Each context records its id, identifier and date, where the date is the instant or the end of the duration. The period key is identifier, year and month, joined with a newline and a "/" so that distinct keys cannot run together. A hash from id to context replaces the substring scan with exact, case-sensitive lookups. A second hash maps each key to its row. The rows live in a `std::deque` so that contexts can keep stable pointers to them as rows are appended. Fixing the row heuristic while keeping the string scans would leave both the false matches and the quadratic cost.

There are a few edge cases. A context with neither an instant nor an end date gets no row, so the row pointer is null. For that to work, the date parser must return an invalid `QDate` instead of throwing `typeMismatch`. A second context with an id already present is refused rather than overwriting the first, and the caller should report it. The month now separates periods, which the old year-only key did not.

The importer has to be switched to the new table. It needs to resolve each fact's `contextRef` through the hash and probably skip or report facts whose context is unknown or has no row. The tests should check several things. Contexts of the same identifier, year and month share one row, whatever order they are added in. A different identifier gets its own row. A context read late still keeps its own year. A dateless context has a null row. A duplicate id is rejected. A lookup that differs only in case finds nothing.